When the bot plays both heroes in two-player mode, each one decides on its own and they tend to bunch up. Then a single enemy blow can hit both at once. The second hero should trail a little behind the first on the stage, and stand apart from him during the boss fight.

Right now StageIntent and BossIntent get the partner hero but pay no attention to him. StageIntent even discards it with (void)partner. The stage plans always favour walking right (+1), and after more than 150 stuck steps the hero pushes on regardless. Fight calls the same intent for Tavo and Kurara with nothing that marks one as following the other. I'll add an optional lead hero pointer, defaulted to nullptr, so single-player calls and tests keep their behaviour. Only the second hero gets it, and only while the lead is Steerable.

On the stage, the preferred direction aims for a spot 110 to the left of the lead, with a ±5 dead zone. The back-off direction becomes the opposite of that, and I add the reverse of back-off as an extra plan. The stuck push-through should not fire for a follower, because that would undo the spacing. In the boss fight, candidate standing spots within 110 of the lead are skipped. Tests should check that the follower moves toward lead->X−110 and holds still near it, that boss targets keep clear of the lead, and that calls without a lead behave as before.